When the image server is full of idle and trickling clients and lets some trickling requests go to make room, those clients must not be dropped silently. Each one that gets let go should receive exactly one HTTP answer for the request as it stood, then see the connection close. The test should check this.

The test IdleAndTricklingClientsLockNoOneOut stops the trickle thread and joins it, then ends. It only checks that other clients can still get through. It never looks at what happened to the trickling connections the server chose to let go. A connection that is merely closed with no reply would pass today. The behaviour we want is that a let-go trickling request is answered as it stood.

After the join I poll each trickling client's fd with zero timeout. One that is not readable was neither answered nor closed, so I skip it. For a readable one I drain with receive, using a predicate that never stops early and a 2000 ms limit, and ask for the closed flag. If the peer closed, that client was let go. Its bytes must parse, through httpAnswers in lenient mode, to exactly one answer. I count these and require at least one, so the test cannot pass by evicting nobody. The server side probably needs matching work so that eviction writes a reply before closing.